The grid declares its pane class a friend so the panes can reach a handful of private gesture and editor calls. That friendship opens everything: a pane can reach any private field of the grid, and the pane's constructor already writes itself into the grid's pane array directly. The friendship should cover only the few calls a pane actually needs, such as setting the mouse point, cancelling or dropping a press, reading the sizing axis and index, and passing editor focus and keys. The grid should own the registration of its own panes. Behaviour must not change.

Today TQvGrid names TQvView as a friend. The comment beside it says the gesture and editor calls are the only private members TQvView uses. The friendship does not enforce that, though. Every private field of the grid is open to the panes, and the constructor of TQvView uses it for something else: it stores itself in Grid->FViews[Kind]. The panes call SetMousePoint on every press, double click, move and release. They call CancelMouse on Escape and when a press arrives with tracking still running. They call DropPress on a double click, SizingIndex and SizingAxis in ChangeSize, FocusOpenEditor after a focus event, and KeyFromEditor in keyPressEvent. The rest of what they use, like ActiveView, MouseState, MouseEvent and CancelEdit, they reach through the grid's ordinary access.

What I want is for the compiler to enforce what the comment claims. C++ friendship is all or nothing, so I'll add a small class in the same header that acts as an access key. It has one static forwarder for each of those seven private calls. The grid befriends only this class. This class in turn makes TQvView its only friend. The pane can then reach exactly those seven members and nothing else. The grid's private fields stay out of reach, and the grid still has no special access to the pane. I considered just making the seven calls public, but that would hand them to every client of the grid, and they are pane plumbing. I also considered passing an access token as a parameter, but that would change all the signatures for no benefit. The static forwarders are inline and take the grid by reference, so the generated calls should not cost anything extra.

The FViews write is the part that truly needs rework, because the pane will no longer be able to touch the array. The grid's constructor will assign the result of each new TQvView itself. The order has to stay as it is. The client pane is created first and becomes FActiveView right after. Then come the column titles, row titles and corner, so they stack above the client pane when they overlap during sizing. A loop over those three kinds keeps that order. One subtlety: inside the pane constructor, FViews[Kind] is now still empty. I need to check that nothing the pane constructor calls reads FViews for its own kind, or relies on the pane already being registered. The constructor only calls Grid->Sizes, which probably takes the axis and part and not the view, but that is worth a look.

In the pane, every call site switches to the forwarder and passes *FGrid where it used to dereference through the pointer. The const forwarders, SizingAxis, SizingIndex and KeyFromEditor, take a const grid reference, which matches how the pane only reads through them. I also need to check that QKeyEvent and TQvAxis are declared at that point in the header, since the inline bodies use them.

Anything else in the pane that still touches grid privates will now fail to compile. That is the point: the build itself is the audit that the seven calls really are the whole set. I'll also update the grid's comment to say the access goes through the new class.

A test should pin the behaviour. After construction, all four panes are registered under their kinds, and the active view is the client pane. A press, drag and release still moves through the gesture states. Escape during a drag cancels it and restores the size. A double click takes over the pending press. Up in a one-line editor is swallowed by the pane.